EMF pictures that draw text with the ANSI text record (ExtTextOutA) render bytes 0x80–0x9F wrongly. They come out as C1 control characters instead of the Windows‑1252 characters they stand for, so a euro sign or trade mark sign in the metafile shows as nothing or as garbage. ANSI text in EMF should decode as Windows‑1252, the way WMF text already does, so that the same characters render the same way from either record type.

ReadString in the EMF reader builds the QString two ways. For wide records it takes UTF‑16 code units. For ANSI records it calls QString::fromLatin1 on the raw bytes. Latin‑1 maps 0x80–0x9F to C1 control points, but Windows metafiles carry Windows‑1252 there, so 0x80 is the euro sign and 0x99 is the trade mark sign. The test name says WMF text is already decoded as Windows‑1252, probably through the Cp1252ToUtf8 helper, so I'll reuse that helper. I'll include Cp1252.h and go bytes → std::string → UTF‑8 → QString::fromStdString, rather than add a second decoding table to this file. The count-bounded std::string constructor keeps embedded NULs and stops at count bytes, as fromLatin1 with a length did. The wide branch stays as it is.

The test should pin this down by comparing rendered images. I'll select a font with ExtCreateFontIndirectW and draw two glyphs with ExtTextOutA {0x80, 0x99}. That image must equal ExtTextOutW drawing {0x20AC, 0x2122}. It must also differ from ExtTextOutW drawing {0x80, 0x99}. Without that second check, a test where every case renders blank would pass trivially.